After the layout is read in parts, every rank still ends up holding the wires of the whole layout. The regional component search takes each rank's wires by indexing into that full list with a global offset. On large layouts, memory then grows with the layout size on every rank rather than with a rank's share. The search should work from just the wires a rank read itself, still numbering them by their place in the whole layout. The wires a rank receives by region should also be able to outlive the search, so that later steps can reuse them instead of rebuilding them.

Today `RegionalSearch` is built from the design, a `firstWire` offset and a `partWires` count, and `partWire(k)` reaches into `m_run.m_Metals` at `firstWire + k`. That only works if the design's wire list is the entire layout, with this rank's part somewhere in the middle. The wires that arrive from other ranks during `receiveHeldWires` go into a `RegionDesign` held by value in `m_held`, so they die with the search object when `find()` returns.

Everything else about the search already works per part. Bounds, region plan, exchange and local components all go through `partWire(k)` and the held design. So the real cause is the single place that assumes the full list. I want the constructor to take the rank's own `WireList` directly. `partWire(k)` then indexes that list, and `m_partWires` becomes its size instead of a separate argument that could disagree with it. `firstWire` stays, because the wire numbers the search sends and reports are layout-wide ids, not positions in the part. I considered still slicing `run.m_Metals` and trimming it afterwards. That is what the old trimming step did, and it still needs every wire on every rank first, which is exactly the cost I want gone.

For keeping the held wires, I make `m_held` a `std::unique_ptr<Design>`, created as a `RegionDesign` in the constructor. A `find(bool keepHeldWires)` then either moves it into a `held` member of `RegionalComponents` or lets it drop. The body of the old `find()` becomes a private `findComponents()`, and the move happens only after it finishes, so no step sees a null `m_held`. Holding it through a base-class pointer is what lets the result carry it without `RegionalComponents` knowing about `RegionDesign`. `relation4Realboxes` and `m_metalTree` now go through `Design*`, though, and I still need to check that calling them that way behaves as before.

Several edge cases matter. A rank whose part is empty must still take every step and agree, and `partWire` is never called for it since the count is zero. `oneComponent()` and `resultOf()` read the held wires through the pointer and need no other change. When `keepHeldWires` is false, the result's `held` stays empty, and the received wires are freed with the search as they are now. The held wires keep their global ids from `setWireId(number)`, which any later step that reuses them will depend on.

Other code has to follow. `RegionalComponents` needs the `held` member, and `findComponentsByRegion` takes the part and the new flag, so its declaration and callers change. The reading side has to stop shipping every wire to every rank while still giving every rank the layout bounds. Per-component positions then have to be summed across ranks, because no rank sees all wires any more. Repeated-wire reporting probably has to work from the held wires by region, with its findings gathered by layout number.

A test should check three things. Component numbers for every wire come out the same whether the layout runs on one rank or on several. With `keepHeldWires` true, the result holds exactly the wires the rank received, with their layout-wide ids. With it false, `held` should be empty. A run where some rank reads no wires at all is worth including, as is a layout small enough to take the single-component path.